The optimisation-list table functions, OptimisationTableHead and OptimisationTableRow, begin with a capital letter. Nearby free functions such as centreIn and the platform helper timeText use lower camelCase. The source files also carry no licence marker. The wanted outcome is consistent function naming and a GPL-3.0-or-later SPDX identifier at the top of each file, so that the code reads uniformly and its licence is clear.

The report code builds the optimisation list from two free functions, OptimisationTableHead, which returns the title rule and summary headings, and OptimisationTableRow, which formats one numbered row. Both use an initial capital, while helpers like centreIn use lower camelCase. I'm renaming them to optimisationTableHead and optimisationTableRow and leaving their behaviour untouched. I'm not adding a forwarding alias, because a second name would keep the old style alive. Every caller must move in the same step: ResultList::tableLine and tableLines, the result-file streaming test, the disk-full test, the table unit tests, and the GUI list test that rebuilds the saved file. The header declaring them probably needs the same rename. I'll rename the gtest suite names too so they match. SummaryFooter keeps its capital here, and whether the other Summary* functions should follow is left for a later pass.

Each file also gets a GPL-3.0-or-later SPDX line above its existing first line. Nothing new needs testing. The existing tests already pin down the head and row text, so they only have to build and pass under the new names.